Our GDTF archive reader refuses some valid Zip64 files. Some writers that produce Zip64 set every field of the old end-of-central-directory record to all ones, the disk numbers included, and expect readers to use the Zip64 end record. Today the reader checks the old record's disk numbers and entry counts first and calls such files "不是 zip 压缩包". It should accept them. Non-Zip64 archives whose end record names a second disk should still be refused, because only single-disk archives are supported.

FindDirectory finds the old end record and checks its fields right away. Both disk numbers at offsets 4 and 6 must be zero, and the entry count for this disk at offset 8 must equal the total at offset 10. Only after that does it look for a Zip64 locator just before the record. A writer that fills the old record with 0xffff in every field because the Zip64 record is the one that counts fails that first check. The Zip64 branch never runs, even though it would validate the real values.

I'll reorder the logic. First I decide whether a Zip64 locator is present: there must be room before the end record, the read must succeed, and the signature must match. If it isn't Zip64, the old record's disk and count checks apply as before. If it is Zip64, those checks are skipped. The locator's disk fields and the Zip64 record's disk numbers and count equality are checked instead, and those checks already exist. A failed locator read now counts as "not Zip64" instead of an outright failure. That seems acceptable, because the old-record checks and the final bounds check on dir.offset and dir.size against directoryEnd still guard the result. I won't relax the old-record checks for non-Zip64 files, so multi-disk archives are still rejected there.

The tests need to pin down both sides. One test builds a Zip64 archive, overwrites bytes 4 through 19 of the old end record with 0xff, and expects the description to read back unchanged. A bad-archive row sets the disk number at offset 4 of a plain archive's end record to 1 and expects "不是 zip 压缩包". That keeps the single-disk rule in place outside Zip64.